Printing a map is currently a member of the document class, so the document has to know about print operations. It should instead be a free operation in the printing code that takes a document. Printing behaviour stays unchanged, so the document class can shrink to editing and events.

Today VQDocument::printOperation() sets printInfo to landscape, point units, full-page mode and zero margins. It then builds a PrintOperation from printInfo, project_ and GraphRenderer::installed(). The document header forward-declares PrintOperation only for this member. The document is already being slimmed down: focus handling and listener bookkeeping are moving out to DocumentEventSource. Printing is not an editing concern either, so I'll move it into the printing header as a free function taking VQDocument&. The function does not need project_ directly. The public printInfo and project() accessor are enough, so it needs no friend access. The print header then forward-declares VQDocument instead of the document header forward-declaring PrintOperation.

The body stays the same apart from reaching printInfo through a reference and the project through project(). The comment gets updated, and the new declaration's comment says it touches neither the project nor the undo history. Callers must switch: DocumentWindows::printDocument in both places, the print tests and the canvas renderer test. The existing print test already pins the landscape, zero-margin layout and an unchanged project. I'll keep it, and keep the case with no renderer installed, where nothing is printed.